When output goes to a pipe or file, the tool writes out what it has finished after every single note whenever the next one is not yet ready. With many small notes this means a write per note, which costs more than making the note, so large runs are slow. Output should still flow out promptly, but without a write for each small note.

In the main loop, after each file's notes are printed or saved and progress advances, the code calls m_output.flush() whenever work.ready() is false. The aim was to let finished output go out while the workers make the next note. With small notes the next result is often not ready yet, so nearly every note triggers a flush, and each system write costs more than producing the note itself. I want to bound how often this happens by time rather than by count, so latency stays low while writes get batched. I'll start a QElapsedTimer before the loop and flush only when work is not ready and more than a short interval, FlushInterval of 20 ms, has passed since the last flush, then restart the timer.

A count-based or byte-based threshold would be tuned to note size. A time bound adapts on its own: slow notes still flush promptly, fast ones batch. Whatever is left in the buffer still goes out through the closing code after the loop, which I should check. A test should pin down that output is complete and byte-identical, and that a run of many tiny notes makes far fewer writes.